The installer has two problems. First, it prefers an instdat.arc lying beside the executable over the package built into the program. So a downloaded installer that happens to have such a file next to it installs that file instead of its own contents. The built-in package should win, and instdat.arc should be used only for a program that carries no package. Second, extraction follows links (reparse points) inside the destination folder and writes wherever they lead. It should refuse those outputs and stop with a message naming the linked path, not the generic "damaged package" error.

Today open_install_package looks for instdat.arc beside the module first. If that file opens and package_digest_differs reports nothing wrong, it is returned and the executable is never consulted. Only when there is no such file does the code open the module and ask locate_appended_package for the trailer. So the separate file always takes priority, and its presence alone decides which package gets installed. I want the order reversed: the executable's own package first, instdat.arc only as the fallback for the separate-medium layout.

Reversing the order needs one more check. A program built without an appended package still has trailing bytes, and locate_appended_package may read them as a plausible start and length. Until now that never mattered, because a separate-medium install always had instdat.arc and never reached the executable branch. To tell the cases apart I use pe_image_end, which gives where the image's own raw data ends. I accept the trailer only if start >= image_end, since a package cannot begin inside the program's sections. If pe_image_end fails, locate fails, or the start falls inside the image, I close the module and try instdat.arc with the same size and digest handling as before. I considered a special marker in the trailer instead, but that would change the package format. The image-end test works with packages that already exist.

For the destination, the output callbacks are the place where every write is decided. open_output and make_folder see each path. Checking only the destination folder once at the start would miss links inside subfolders that already exist. That matters more now that installing into a non-empty folder is allowed after the user confirms. So each call asks path_has_reparse_point about the stretch from the destination to the output path. On a refusal, open_output returns nullptr and make_folder returns 1. I need to confirm that extract_with treats both as a failed pass; I expect it does, because a failed fopen already returned nullptr. The callbacks receive the dialog or nothing as their context, so I keep the current destination in a file-level pointer. extract_package_from sets it just before extract_with and clears it afterwards. Outside a pass the check then does nothing.

For the message, I record the first refused path in a fixed buffer. I clear it at the start of each extract_package_from call, so a previous attempt cannot leak into the next one. Keeping only the first refusal matters because later entries under the same link would be refused too, and the user needs to see the first one. In extract_install_package the failure branch then picks the link text, with the path filled in, whenever a path was recorded. Otherwise it keeps damaged_package_text. Cleanup and exit stay the same.

Edge cases: a path longer than the buffer is cut by copy_text, which only affects what the message shows. A pass run without a dialog still gets the check, because the test depends on the destination pointer, not on the dialog. A module whose PE headers are unreadable falls through to instdat.arc, not to a failed install.

Tests should pin down pe_image_end. On a small image whose first section ends furthest, it should report the furthest raw-data end. It should return -1 for a missing MZ, a missing PE signature, zero sections, an oversized section count, and a section table cut short. Tests should also cover a trailer that points inside the image: it must fall back to instdat.arc, and only in that case.